The MIDI synthesizer has no way to play through the audio engine as an ordinary channel today. Every stream gets its frames decoded ahead into a feed. What is wanted is a stream whose stereo float frames are generated on the mixing thread at the device rate. It should be played, stopped, metered and given DSP like any other stream, so MIDI gets the same channel controls.

At present, every non-decode Channel builds a Feed in its constructor. Channel::render then pulls from that feed's ring, going through a resampler when the rates differ, and works out position from feed_->ring.startFrame(). Nothing can produce frames on demand. A synthesizer that has to react as it goes does not fit a producer that decodes ahead. I will add an abstract ChannelRenderer that the channel owns and calls from render. I am choosing this over a STREAMPROC-style callback because a STREAMPROC would still push data through a feed. The renderer's frames are already at the device rate, so they skip the feed and the resampler. They still pass through the channel's chain, the peak meters and the fifo.

The header declares a creation entry point that takes a unique_ptr, which is why it now includes <memory> and forward-declares audiolib::ChannelRenderer. That entry point should keep only the AUTOFREE and LOOP flags and force float output. With no feed present, pickUp must ignore a null published feed, and position is counted from 0. BASS_StreamPlay should only arm a rendered stream, since flush has no meaning for it. A test should check that the gain DSP applies to each side separately, that output falls to silence after the renderer returns short, that the stream then reports stopped, and that the position in bytes is right.